The chase-camera culling check only covers pitches up to nearly straight down. When a wall behind the player pushes the camera directly over the player's head, the view looks straight down. Nothing that is on screen may be culled there either, or geometry visibly pops out.

NothingOnScreenIsCulledInTheChaseViewAtAnyPitch walks a table of camera offsets, from the respawn offset {120, 80, 0} to steep ones like {30, 600, 300}. For each one it checks that every point GL's own projection puts on screen passes the sphere test. The comment notes that the up vector's length is the cosine of the pitch. So the closer the camera gets to straight down, the shorter that vector gets, and at zero distance behind the player it vanishes. The current table never reaches that case. A wall behind the player produces exactly that camera placement. I still need to check how the frustum code builds its planes from the up vector. If it normalizes or divides by its length, it probably breaks at this limit, and that code may need its own fix alongside the test.

Rather than write a separate test, I extend the same offset table so this case gets the same on-screen comparison as every other pitch. I add two entries. {0, 80, 0} puts the camera exactly overhead with zero back distance, the degenerate case. {1, 76, 180} is one unit behind, a near-degenerate up vector that could expose precision loss rather than an outright division by zero. I also change the header comment to say "straight down" instead of "nearly straight down".